The program's own Czech texts are converted from UTF-8 to Windows-1250 in several places, each with its own fallback: raw UTF-8, an empty string, or an exception. A wrong literal can slip through unnoticed. It should be caught loudly during development and degrade visibly, not silently, in release.

Here PrintMessages::Cs converts through Cp1250::FromUtf8 and, when that fails, returns the UTF-8 bytes unchanged. Those bytes then end up inside Windows-1250 text as mojibake. Other places have their own helpers with different fallbacks. The form's T and the benchmark's Cp turn the whole text into an empty string. The test helper W throws. Whether a typo shows up depends on which helper happens to handle it. I am replacing all of them with one free function, vexa::Cs, in the Cp1250 code. It decodes each code point and writes '?' for any that have no Windows-1250 byte. On a byte that is not valid UTF-8 it writes '?' and moves on by one byte. In debug builds it prints the text to stderr and aborts. A converter returning an optional is not what I want here, because every caller would again have to choose a fallback.

In this file I drop the member definition. FromSettings and PortText now call Cs without qualification, which resolves to vexa::Cs. The PrintMessages header still needs its declaration removed, and it needs to include the Cp1250 header. Tests should pin down three things: ordinary Czech strings give the same bytes as before, an unrepresentable character becomes '?' when NDEBUG is set, and a debug build aborts on it.